Benchmarks that run without a given folder create a temporary work folder and leave it behind, unless each benchmark remembers to delete it itself. Some do this only at the end of main, and a benchmark that exits early or forgets leaves stale folders in the temp directory. A temporary work folder should always be cleaned up. A folder the user names should be created when missing and kept afterwards.

Right now WorkFolder is a free function. When given `wanted`, it creates that path and returns it. Otherwise it makes a fresh folder from a mkdtemp template under the temp directory and returns the path. Removal is left to the caller. The SD card benchmark does it with `if (argc <= 1) fs::remove_all(root)` at the very end, so any path that leaves early, such as Die or a thrown exception, skips it. Other benchmarks probably don't do it at all. I'd rather have the folder own its cleanup than copy that check into every main.

So I'm turning WorkFolder into a non-copyable class. It holds the path and a `temporary_` flag that is set only on the mkdtemp branch. The destructor calls fs::remove_all on the path when the flag is set, with an error_code, so a failed removal never throws from a destructor. A user-given folder is never touched. Callers switch to `root.path()` and drop their manual remove_all. One thing still needs a look: whether Die runs destructors. If it calls exit or abort, the folder will still be left behind on that path. A test should check two things: a temporary folder is gone after scope exit, and a wanted folder survives with its contents.